When a write to the radio fails partway, the user hears only that the connection was lost. Nothing says that the radio has already taken some of the blocks and now holds a mix of the old and new configuration. The write should record how far it got: how many blocks there are in all and how many the radio accepted before the fault. A failed write can then report the block where it stopped, out of the total, and tell the user to write again.

Today the test fixture's Write() builds a temporary WriteCommand, calls Run() and returns only the Outcome. Whatever the command knew about its progress is gone once Run() returns. The tool's WriteRadio works the same way. To report a partial write, the command has to expose what it reached. So I keep the command in a named local, take its Reached() after Run(), and store that on the fixture next to the outcome. The command-line side does the same through an optional out-pointer, so callers that don't need the reach can ignore it.

The subtle part is where the radio actually stopped. Blocks whose answer is not judged go on regardless, so a fault is often noticed only some blocks after the radio went quiet. If the reach reported the block where the failure surfaced, the user would be told too much was written. The reach therefore has to count the blocks the radio really accepted, not the frame where the write gave up. The new row pins this down: the radio goes silent after one block and the last write frame is 0018. That is stopped at the second block but noticed at the fourth.

The radioStopsAnswering test should check four things. The total is 73 blocks. lastAccepted equals the number of blocks answered right before the fault. Partial() holds for ConnectionLost. StoppedAt() is one past lastAccepted, a 1-based block number suitable for the message. The existing rows, including a fault at the very last block, should keep passing with the same reach arithmetic.